Adding a new boundary patch role is error-prone today. What the programs know about each role is spread through the passage code: its name, its topology-file type code, the faces it may lie on, how those faces read in messages, and whether it is a wall. Each fact sits in its own switch or chain of ifs, so a new role means finding and editing every one, and a missed spot fails quietly. I want each role described once, in one place, so that adding a role is a single, reviewable edit. The messages and the codes read from and written to topology files must not change.

Right now each role fact lives in a separate construct. Role_name indexes a local array of names. Topology_code is a switch that falls through to the wall code 70 for hub, casing and blade. Role_of_code is a chain of ifs that picks hub, casing or blade for code 70 by face. Known_topology_code and Known_topology_codes each list the four constants again. Faces_of_role and Role_fits_face are two more switches over the same face sets. Is_wall is a constexpr in the header, and Boundary_patch::periodic compares against Patch_role::periodic directly. None of this is wrong, but adding a role means touching about eight places in two files.

I'll replace these with one table, one row per role in enum order. Each row holds the role, its name, its code, a face bitmask (bit f for face f), the faces as message text, and two flags: wall, and matched for the periodic kind of pairing. Every accessor then becomes a lookup. I could instead keep the switches and add a static check, or generate them with an X-macro. But a plain constexpr array of structs stays readable, and it lets Role_of_code and Known_topology_codes loop over rows rather than restate the codes. I'm adding Is_matched so that periodic() and the misfit message ask about the property rather than one enum value. That makes a second matched role possible later.

Role_of_code needs care because three roles share code 70. I'll return the first row with that code that fits the face, and otherwise the first row with that code. On faces 3 to 6 this gives what the old chain gave. On faces 1 and 2, though, code 70 now yields hub where it used to yield blade. The wall misfit message is the same for any wall role on faces 1 and 2, so I expect no visible difference there. Still, any caller that inspects the returned role on an end face probably needs a look. Known_topology_code becomes "Role_of_code(code, 1) has a value", which holds because the fallback makes the face irrelevant to whether a code is known.

Known_topology_codes should still read "10, 20, 70, 120". I'll skip a code when the text so far equals it or ends with it. That only removes duplicates that sit next to each other, so the wall rows must stay adjacent in the table, and the comment there says only that the walls share one code. Row_of indexes the table by the enum's integer value, so the row order must match the enum exactly. The header comment on Patch_role should tell a future editor that a new role needs both a value there and a row here.

Role_fits_face keeps rejecting faces outside 1 to 6 through an explicit range check before the shift. The misfit text keeps "a periodic row" through the matched flag and "the inlet row" and the like for the rest. Is_wall stops being constexpr. Any compile-time use of it elsewhere would break, so that needs checking across the project.

Tests should pin down several things. Name and code should be right for every role. Role_of_code should be right for codes 10, 20, 70 and 120 on each of faces 1 to 6, including hub for code 70 on faces 1 and 2, and unknown codes should give no role. Known_topology_codes should return exactly "10, 20, 70, 120". Role_fits_face should be right for the full role-by-face matrix, including faces 0 and 7. The Role_misfit strings should be unchanged, and Is_wall and Is_matched should be true only for the walls and the periodic pair.